On very large file lists, the per-entry arrays built for the search index, the sorter and the loader still come from the ordinary heap. They should use the project's large-memory allocation instead, so that huge databases load, sort and index with less memory pressure and fewer page-fault costs.

In this file, FollowMainOrder builds a scratch vector of places that has one uint32 for each item of the main list. Collect reads either fByNamePlaces or fMainPlaces through a reference typed as a std::vector. Those member arrays, like the sorter's key and scratch buffers and the loader's order array, are moving to TKyLargeVector. That means both of these places need the matching type. The reference in Collect would not even compile against the new member type, and the local places array grows with the list, so it belongs in large memory too.

The seen bit-vector and the items array stay as they are. Only the per-item uint32 arrays move. I need to check that TKyLargeVector supports everything used here: construction from a size with zeroed values, indexing and size(). A test should run FollowMainOrder and Collect on a large list. It should check that the order and the marked-entry results are unchanged.